On VESA cards whose read window is not at the write window's segment, the mouse pointer comes out wrong. One example is a card that reads through window A at A000h and writes through window B at B000h. The pointer should save the screen under it through the real read window at that window's own segment. Then moving it restores the picture intact, and the BIOS refuses no video calls.

The mode information already works out which window writes, which window reads, and the bank step. It keeps a single windowSegment, and that follows the write window. The sprite code probably uses that one segment for both saving and restoring. On a card where the read window lives at a different segment, the save under the pointer reads from the wrong place. The old pixels are then lost or garbled when the pointer moves. I want the mode information to also record a readSegment: the segment of whichever window is readable. For example, B reads at B000h when A writes at A000h. When neither window is writable, reads fall to B, so B's segment is used. The pointer's save path should address memory through that segment. The bank it selects should stay on the read window it already uses.

In the video-mode table test, each case should state its expected read segment, with a new case for B reading at its own segment. In the sprite test, I configure window A as read-only at A000h and window B as write-only at B000h, then draw the pointer at 100,100. After moving it to 150,120, I check the arrow at the new spot and check that pixel 105,105 is back to the camera's value. I also check that PlatVideoRefusals is still zero.